The monitor lists only show plain text. A row that needs attention, such as a register over its limit of unbooked transactions or a time clock whose differences are not 0, looks like every other row, and a value's recent course is not visible. Let rows stand out with a reason, and let cells show their recent values.

The list interface the monitors write to only handles row text: insertAt, removeAt, rowCount and rowText, plus resetView, which after a refresh clears the selection and scrolls to the top. It has no way to say that a row is special. I want two more calls. markRow takes a reason and the columns behind it, and an empty reason means no mark. showTrend takes a cell's values, oldest first. Neither should touch rowText, because the tests compare rows by text and marking must not change it. I make both non-pure with empty bodies, the same as resetView, so that a list that does not support them keeps compiling. That means adding a QList include to the header.

The widget overrides these calls. It draws a sign in the reason columns and a warm background, and puts the reason in a tooltip, so a mark does not rely on colour alone. The test fake records marks and trends. Tests should cover three things. First, rows keep their text while marked. Second, a mark clears when the limits change so the row no longer qualifies. Third, trends are capped at the configured length, and a register that is missing for one refresh keeps its history.